The benchmark times the kgf commands one by one, but it never measures the report. So nobody can tell whether building a report costs about what its parts cost or a lot more. The report is a picture of every level plus the listing by meaning. The benchmark should time the report next to those parts, meaning the named render of each level and the textual diff, and print how their costs compare.

Today the benchmark builds a list of commands, runs each one two warm-up rounds and then the measured rounds, and prints ratios between the figures. It compares kgf info with the picture commands and kgf diff with two kgf info runs. The report command draws every level and lists the nodes by meaning, but it is not measured. I add it to the same list. Right after it I add what it should be made of: kgf diff --textconv on the model, and kgf render --names for each level from 1 up to FirstSublevel, exclusive. I record the index of the report command, firstReport, so the ratio can find its parts by position rather than by name. That means the order of these pushes must not change.

For the ratio I start from the --textconv figure and fold in each render with Sum. Then I call Ratio with a precision of 2, the same as the existing diff comparison. The label says 9 renders, but the loop count comes from FirstSublevel. The label is only right if FirstSublevel is 10, and that needs a check. The renders all write to level.svg, which the existing render already uses, and the report writes report.html in the same directory. A run should show the new rows and a ratio close to 1. A ratio much higher would mean the report does work that is not shared with its parts.